The multi-camera update benchmark currently covers only second-generation vendor requests and the extension unit with default options, which use 8-byte packets and take the device lock for every command. The fast profile with 1,024-byte packets is not measured. The benchmark should also report one-camera time, four-camera time and their ratio for the fast profile, so its scaling can be compared with the other paths.

BM_AllCameras takes one argument. Arg 0 selects the "v2" generation and anything else selects "xu". The config string passed to UpdateSeconds is always empty, so the extension unit only runs with default options. The benchmark records one- and four-camera seconds and their ratio, but it never exercises the fast profile. That leaves a gap in exactly the comparison the benchmark exists for: how the lock-per-command path scales against the larger-packet path.

I am adding a third argument value rather than writing a separate benchmark function, since the timing, counters and manual-time setup are all shared. Arg 2 falls through to "xu" because v2 is only true for 0. All it needs is a config of "Fast Profile=1\n" while the other args keep the empty string. I am assuming UpdateSeconds forwards that text as the device's options file, so that still needs a look. The registration gains Arg(2) and keeps one iteration, manual time and seconds as the unit. The header comment gets updated to describe arg 2.